A harvest resolves its folders by path again and again while it runs. If the temp folder is renamed and swapped for a link during the merge, the run can act on files somewhere else. If the destination is renamed, icons go to the wrong place or are counted wrong. A queued subfolder that is replaced by a link to ".." can lead the walk outside the source. The harvest should keep working in the folders it opened when it started, whatever happens to their paths in the meantime, and it should report its counts correctly.

Today the file-system layer only lists a folder by path. SearchDirectory calls opendir on the native path, then loops over readdir. It skips "." and "..", and it builds each DirEntry from the name plus EntryAttributes, which looks the entry up relative to dirfd. Folder creation and removal are also done by path elsewhere. The temp lock opens the folder by path with O_NOFOLLOW and compares it to lstat on that path. Every later operation re-resolves the name, so a rename or a swapped-in link between steps moves the run to another place. The fix is to hold descriptors for the source, destination and temp folders and to work relative to them. InputFile gains openAt, and the lock now works through a folder handle with child and fstatat. This file needs to list a folder given as a descriptor.

I could take the simple route of calling fdopendir on the caller's descriptor. That gives the descriptor to the DIR, which closes it, and it also moves the descriptor's read position. The holder would lose its handle or see it already read through. Instead SearchDirectoryAt opens ".", relative to folderFd, with O_DIRECTORY and O_CLOEXEC. That produces a fresh descriptor for the same folder, read from the start, and the caller's descriptor stays as it was, which the header comment promises. If fdopendir fails I have to close the new descriptor myself, saving errno first so that close cannot overwrite it, and then throw.

The reading loop itself doesn't change. I move it into SearchOpenDirectory, which takes a DIR*, and both the path version and the descriptor version call it. That way the error handling keeps working the same for both: errno is reset before each readdir, and a nonzero errno at the end throws. The dot-entry filter and the attribute lookup are also shared. SearchOpenDirectory sits above EntryAttributes in the file, so it needs a forward declaration. I also add MakeFolder, which returns 0 or errno and so gives EEXIST when something of that name is already there, and RemoveFolder, which returns a bool. Both go in the header, for callers that still work by path.

The tests should cover each kind of swap at a checkpoint. When temp is renamed to "held" and replaced by a link to a folder of unrelated icons, those icons must stay untouched, the destination must get its two icons, and "held" must end up empty. When the destination is renamed mid-merge, the renamed folder must hold the icons, no Temp folder should be left inside it, and leftInTemp should be 0. When a queued "sub" becomes a link to "..", outside.exe must not be harvested. The remaining callers of the lock and the merge code still need a look to make sure they use the held folders throughout.